Ranking search hits by BM25 works from each query word's postings as the search kept them. Only the hits' postings count, so ranking should read just what covers them, still only in the fields the search looked in. This matters most for common words on large databases.

Today `RankHits` takes a `KeptTermPostings` per word: the postings the search kept, plus `records`, the number of records holding the word. It weighs only the hits' entries. Those lists probably span the whole database for a common word, so they are probably read and held in full. Since `hits` is ascending, I can replace them with a `KeptTerm` (term, truncated flag, tags, records, postings) and fill its postings in a new `ReadHitPostings`. For each word, it asks the store for the postings between `hits.front()` and `hits.back()`, then drops those outside the word's tags. Going by the segments' `first_mfn` gives one query per word and skips segments that cannot hold the range. Looking up each hit on its own would not do that.

The edge cases are in the store. The last segment that begins at or before the first MFN may still hold it, and if no segment begins that early, the range starts at the first MFN itself. Segments can also end past the last MFN, so I trim the result afterwards. A truncated word joins several terms, so its postings need sorting. An unknown term gives nothing, and empty hits return at once. Callers that built `KeptTermPostings` have to change too. The test should check that postings read for a range equal the full list filtered to that range. It should cover ranges crossing segment boundaries, ranges past the end, an inverted range, a missing term, and prefixes.